Level and upright lines on a screen come out blurred. A 3-pixel dash placed on a pixel edge, like the hub's, draws as two full rows with a half-tone row on each side instead of three solid rows. A thin line whose position falls partway into a pixel smears across two columns. These lines should fill whole rows or columns, as the window system draws them, so that screens look crisp. Slanted lines can stay as they are.

In `paintField`, a `Line` is drawn with a `QPen` of `d.thickness` and a flat cap. The ends are `d.x1/d.y1` and `d.x2/d.y2` in twips, divided by `kTwipsPerPixel` as exact doubles. The pen is probably antialiased, and then a centre placed exactly at y = 10 with width 3 spans 8.5 to 11.5, which gives two half-covered rows. Ends or centres that fall partway into a pixel also give partial coverage. I could turn antialiasing off for lines, but that would make slanted lines jagged. So I will snap only the level (y1 == y2) and upright (x1 == x2) cases and leave slanted lines exactly where they are.

For those two cases I take the pixel that each twip coordinate falls in, using `std::floor`, so negative positions also go to the pixel they lie in rather than towards zero. Along the line, the end stays on that pixel's edge, and the flat cap then starts the line cleanly at that column or row. Across the line, an odd thickness needs its centre at the middle of the pixel (+0.5), so the width covers whole pixels around it. An even thickness keeps its centre on the edge. A small helper that works out each end from the design is cleanest. The test should pin down several things. A 3-px dash at `px(10)` should fill rows 9 to 11 with black above and below. The dash should start at column 5, not 4. A 1-px upright at `px(20)+7` should fill column 20 alone.